The C++ sources are formatted inconsistently. Some signatures and calls are wrapped at a narrow width. Include blocks are out of order. Several case labels share one line. Nested conditional expressions are hard to read. The export code for tables, text and spreadsheets is one example. I want the code brought to one uniform style with a wider line limit, so that diffs stay clean and reviews stay focused. Behaviour must not change.

In this file, the declaration and definition of TablicaUTekst wrap the greska parameter onto a second line, although it would fit on one. In TablicaUExcel, the style argument passed to writeNumber is a nested conditional. It is broken so that the Bold/Plain choice hangs off the first colon, which makes it look like a separate branch. The else branch that calls writeText sits on the same line as the else. Other files show the same kind of drift: includes out of sorted order, several case labels on one line, and short functions spread over three lines. Fixing these by hand file by file would drift again. So I would probably run the project's formatter over the sources with a wider column limit, and keep the header declarations in step with the definitions.

The risk is purely semantic, so I need to check that nothing moves across an operator. The nested conditional still parses as "currency or numeric gives Money; otherwise zbroj gives Bold, else Plain". The new chained alignment just shows that grouping more honestly. The else still governs only the writeText call. Moving includes such as the xlsxwriter and sqlite3 headers ahead of the Qt headers should be harmless, but a full rebuild has to confirm that no header depended on the old order. The test to pin this down is that everything compiles and the existing tests pass. Text and spreadsheet exports of the same model should come out as before, including Money and Bold styles on total rows.